Compressing a CSV today always reads it the module's way. Callers of the compress entry point cannot pick how records and fields are cut: quoting, extra fields, a byte order mark. Nor can they say what types the columns hold, or ask for the types to be inferred. The everyday package needs both choices alongside the compression level. The documented failures must cover the new ways things can go wrong:

- types that name a column the header lacks or repeats;
- inference asked of a pipe, which cannot be read twice and must be refused before any byte is taken;
- dialect faults in the input.

The compress header already has a WriteChoices struct. It holds only the codec level, and its comment frames it as "what the container is made of beyond the input's rows." Reading is fixed: the row reader cuts lines the module's way, and nothing in the options reaches it. I want the dialect and the column types to travel in the same struct as the level rather than in new CompressOptions fields. They are choices of the everyday package that the module never makes, just as the level is. The comment then widens to cover how the input is read.

The dialect default must keep the module's bytes unchanged, so the field defaults to CsvDialect::module(). The package's own default, plain CsvDialect{} (quoted fields, extra fields an error, no BOM), is different, and I say so in the comment so nobody confuses the two. ColumnTypes defaults by construction. Inference needs a first pass over the input, so a regular file is read twice and a stream is refused.

The doc comment on the compress function lists its errors, and it has to grow. Under the Named wording, ErrorKind::Value covers types naming a missing or repeated header column, and types="infer" on a stream. The stream check belongs in open_input, before the banner and before any byte is read. ErrorKind::Input gains the dialect's faults, which I point to through InputFault.

Tests should pin down several things:

- quoted records crossing read buffers of every size give the same rows;
- the default choices still produce the module's exact container bytes;
- inference on a FIFO fails with the Value error and reads nothing.

The range-scan and header-reading code also needs to take the dialect. That still needs a careful look.